Loading a profile is not all-or-nothing today. When "vars.diff" (and its backup) turns out to be bad, or the achievements store cannot be read, the live variables or the live achievements service may already have been replaced. The player is then left with a half-switched profile. Loading should either fully succeed or change nothing live. Failures should throw with the file and the reason named, and a diff that belongs to a different profile folder should be refused. This matters most when switching profiles, where the old profile is meant to stay active on failure.

Right now `Profile::load` calls `loadDiff` straight into `VariableDictionary::getGlobal()`, so the global dictionary is modified before we know the load will succeed. `instantiateAchievementsService` has the same problem. It destroys the global pirk service first, then has pirk instantiate a new one and set its filename. If reading the new store fails, the old service is already gone. `changeProfile` promises the old profile stays active when the load throws, and that promise cannot hold with this ordering. Nothing checks that the diff's `profile_dir` matches the folder being loaded either.

I'll split the work into a prepare step and an install step. The prepare step reads the diff bytes and checks the CRC with `diffCrcMatches`. It then builds the achievements service privately, and it is static and touches nothing global. Only after every read has succeeded do we apply the diff and install the service. `pirk::instantiateOfflineAchievementsService` makes its result global immediately, so I'll construct `OfflineAchievementsService` myself. pirk then needs a way to adopt an already-prepared service, hence `pirk::installAchievementsService`. `AchievementsDelegate` currently calls `pirk::getAchievementsService()` to register names, which would reach the old service, so it has to take the new service as a pointer. The prepared bundle carries the service, its delegate and the `offlineOnly` flag until install. Only the offline service exists now, so the best-service path goes away.

One edge case is reloading the same store. Destroying the old service writes its store, so the prepared copy has read stale data. When the old and new filenames match, I reload once more after the destroy and log the error rather than fail, because at that point the swap is already committed. Alongside this, `loadDiff` and `remove` should throw messages that name the file or folder. `saveToFile` should also stop copying a damaged "vars.diff" over the good backup, keeping it aside instead. A `getFolder` accessor lets the folder check and callers read it.

Tests should cover four cases. An unreadable store makes `load` throw while the globals and the pirk service stay exactly as before. A diff whose `profile_dir` names another folder is rejected. A bad CRC falls back to the backup. Reloading the active profile keeps achievements earned just before the switch.